When an FTP upload target is unreachable or rejects the login, the message the operator sees mixes in curl's own English text instead of saying, in Spanish, what went wrong. The same holds for mail sending and backups. Every such failure should be reported in Spanish, in the program's own words, and still quote the server's reply code where there is one, so operators understand and can act.

Today the FTP store's tests only check that a wrong account fails, that the password never shows up in the error, and that nothing gets created on the peer. Nothing checks the wording. The error text probably comes straight from curl, so a refused connection ends up as English like "Couldn't connect to server". The reason needs to be mapped to our own Spanish phrases. A login rejection should read "el servidor ha rechazado el usuario o la contraseña (respuesta del servidor 530)". A port with nothing listening should read exactly "no se puede conectar con el servidor (conexión rehusada)". I'd rather share that translation with the SMTP and backup paths than keep separate string tables, so all three say the same thing.

For the tests, the wrong-account case gains a prefix check and a check that the shared Spanish-text helper (englishWords) finds no English words in the message. For the refused connection I open a QTcpServer on localhost port 0, take its port and close it, so nothing is listening there. Then I point the account's host at ftp://127.0.0.1 on that port and expect an exact match from list. Using a fresh port avoids hard-coding one that might be in use. It does leave a small window where another process could grab the port, which I accept.